Report expressions can't read dataset fields written as alias."field", or system variables such as page numbers and dates. A host also has no way to answer names of its own. Field values should come through with the same types that a script's DataSet.Value gives. Nulls should be converted when the ConvertNulls engine option is set.

Today the script binding's "Value" indexed member on a dataset turns a TfrxFieldValue into a Variant inline. It maps int64, double, bool and string to their Variant kinds and anything else to Null. The report script's name lookup needs exactly that conversion for alias."field" references. Copying the lambda body there would leave two mappings that can drift apart. So I'm moving the conversion next to FieldValueToText in the dataset unit and declaring it in the dataset header, which now includes the variant header. The binding lambda then just calls that helper.

Behaviour of DataSet.Value in scripts should not change. A test should pin each alternative: integer, double, boolean, string and monostate giving Null. The test should also check that a field reference in an expression gives the same Variant as the script member. Only the expression path should apply ConvertNulls defaults; the member path should not.